With /O, each page file ends with a "Next Page" link, but that link holds the page name exactly as built from the /O argument, folder included. A browser resolves the link against the folder of the page it is reading, so whenever /O names a folder, relative or absolute, the link points to the wrong place. File names containing spaces, '#', '?', '%', quotes or non-ASCII bytes also make a broken URL or a broken HTML attribute. Every Next Page link should open the next page file, wherever the pages are written and whatever their names are.

Today EndPage writes the link as PageName(page + 1), unchanged, into the HREF. That string is the path used to create the file, so output like "sub/2.htm" or an absolute path ends up in the attribute. A browser reading "sub/.htm" would look for "sub/sub/2.htm", or for a path on the writer's machine. All pages of one run share a folder, so the right target is the bare file name after the last '/'. I will add a small PageLink helper beside the Pages class that strips the folder and percent-encodes every byte except ASCII letters, digits and "-._~". That set is the URL unreserved characters, so the result needs no escaping as an HTML attribute either. The other choice is HTML-escaping the raw path. That still leaves '#', '?', '%' and spaces to be read as URL syntax, and it does not fix the folder problem.

Edge cases: an empty base name, as in /O"sub/", gives "2.htm", which is fine. Only '/' is treated as the separator, so any other byte, such as a backslash, is encoded like the rest. Non-ASCII names are encoded one byte at a time, which is what browsers expect for UTF-8 names. The helper uses unsigned char so that high bytes index the hex table correctly.

Separately, PageFile::Create no longer takes a serial, so the unused tempSerial member in Pages goes away. How PageFile now picks its temporary name still needs a check on that side. The existing file tests compare HREFs against Path(...), and they need to expect only the file name instead, the "sub/" case included. A new test should pin down the encoding itself: a page name with a space, '%', '"' or a non-ASCII byte should produce the matching %XX sequences, and unreserved characters should pass through untouched.